When the analyzer's cable is pulled while a step is on screen and then plugged back in, pressing OK re-opens the link and goes straight on to run the load. The analyzer is never told the current step again after the reconnect, so it may not be in the state that step expects. After a reconnect at OK, the analyzer should receive the step command and its acknowledgement before the load configuration is read, just as it does when a step is first shown. When the link is fine, the OK flow should stay as it is.

Today `btnOKClick` calls `EnsureLink()` every time. If the link cannot be re-opened, it calls `Present(false)` and returns. If it can, it moves on to "Getting load configuration." and `ConfigurationMatches`. The step command is sent only inside `Present`, and only when `linked && !m_cancelRequested`. So when the cable comes back between showing the step and pressing OK, the re-opened link never carries the step command. The analyzer probably starts fresh after the reconnect and does not know which step it is on.

I will move the send-and-acknowledge block out of `Present` into a private `SendStepCommand(load)` and declare it in the header. `Present` will call it under the same condition as before. In `btnOKClick` I first ask `UsbCheckLink(m_deviceHandle)`. Only when it reports a lost link do I call `EnsureLink()`, and once that succeeds I send the step command again. I do not resend unconditionally, because on an intact link the analyzer already has the step, and an extra exchange would change the command stream of the normal OK path. The failure branch stays as it is: `Present(false)` and return, so the one "Device Not Detected" message rules still hold.

A failure of the resent step command, whether no response or an invalid one, is only reported through `Report(..., CommunicationError)`. The OK flow then carries on, matching how `Present` treats it. I should check that `EnsureLink` copes with being reached only after `UsbCheckLink` has already failed. The existing lost-link test should pin down that, after `sim.Plug()`, the first three commands sent at OK are "ECGDJ10", "RL" and "DEHT". It should also check that no message boxes appear and that the load still records its data.